When a device id in the project file's device-name section is not a valid integer, the user gets an English message, while the scene and timer sections report the same problem in Chinese. The device-name section also reads ids with its own rules. Invalid ids should produce the same Chinese message in every section, and ids should be accepted or rejected the same way everywhere, so users see one consistent behaviour.

Today TAppDeviceName has its own file-local ParseInt. It trims the text, allows one leading sign, requires digits, then calls strtol and rejects results outside INT_MIN..INT_MAX. ValidateSection builds the error "'<id>' is not a valid integer value" in English. The scene and timer sections, and both compile paths, use ParseIdNumber instead, which checks against the int32 range, and each of them builds the Chinese "不是有效的整数值" text inline. So the same bad id gets different wording depending on the section. The two parsers could also drift apart, because one relies on strtol and errno and the other on DigitsValue.

A third copy of the message, or patching ParseInt to emit Chinese, would keep the duplication. I'm moving ParseIdNumber out of the scene-compile unit into the common strings module, next to a NotIntegerText helper. TAppDeviceName then drops ParseInt and calls those two in ValidateSection, and ParseIdNumber in LoadSection, with the id held as int32_t. The scene and timer call sites switch to NotIntegerText too. The scene header gains an include of the strings header so its existing callers still find the declaration.

Edge cases still need a check. ParseInt tested for an empty string explicitly, so I need to confirm that IsDigits("") is false for a blank id and for a bare "+" or "-". I also need to look at how DigitsValue behaves on very long digit runs, where strtol used to report ERANGE. Tests should cover the message text, the int32 bounds, signs with surrounding blanks, and an overlong id.